Copying a very large picture to the clipboard makes several full copies of it, and when memory runs short the program can end instead of recovering. Copy should make as few whole-picture copies as it can. Any piece that cannot be made should be left out, and the user should still get the existing "Unable to set … clipboard data" messages. If nothing at all can be made, the clipboard should keep what it held. Pasting a huge metafile should likewise give no image rather than try an enormous allocation.

Right now `BmpFileOf` gets the DIB through `CopyToGlobalHandle` into a vector, then builds a 14-byte header and appends the vector, so the picture is copied twice. `ClipboardImageData` does the same with `SerializeImage`: first a vector, then a `QByteArray` copy of it. It also creates the `QMimeData` whenever the image has pixels and fills the BMP bytes and Qt's image unconditionally. Any `std::bad_alloc` along the way goes up through Copy, and with pictures of hundreds of megabytes that probably ends the program. The caller in `OnEditCopy` works out success by probing `data->data(...)` for emptiness, which copies nothing but is indirect.

My plan is to write the BMP file in one copy, straight from the image's own block into a buffer of the final size. I'll serialize the block directly into its buffer the same way. Each piece (BMP bytes, Qt's image of them, the block) goes in its own try, so a shortage drops only that piece. Qt's image depends on the BMP piece, and a null `QImage` just means the BMP bytes are offered alone. Because the failures are now swallowed inside, the function has to report what it made. An optional out-parameter with bitmap and block flags does that, and it lets `OnEditCopy` keep its two messages unchanged. When nothing was made, the function returns null and Copy leaves the clipboard as it was. `BmpFileOf` now documents that it throws `std::bad_alloc`. It also has to reject a DIB too large for the 32-bit size field.

For paste, I'll state a limit of 2^28 bytes for the picture a metafile becomes, about 9000 by 9000 at 24 bits. Above that there is no image, and Paste behaves as with an unreadable clipboard. The paste path still needs a look to enforce this. Tests should pin down: a refused large allocation dropping only the affected piece, both flags false giving null, and the exact message texts.